The Xilinx sync word, and the number of leading positions where it may start, are written out again and again across the firmware checker, the updater's bit-file parser, the tools and the tests. A change to the file format could leave these copies disagreeing with each other. They should all be defined once, in a single shared place.

This file keeps its own eight-byte kSyncPattern (FF FF FF FF AA 99 55 66) and a kSyncPositions of 144. Its comment says the updater takes the first sync pattern among those positions as the start of the data. The updater's ParseBitFile has separate copies: a C array and a kLastSyncPosition of 143. The fuzz-style check, the image tool and several tests carry their own literals too, some typed as std::array and some as UInt8 arrays. Nothing ties these copies together. The check here should agree with the updater by construction, not by luck.

I'll include the shared wire header and take kSyncPattern and kSyncPositions from the kawire namespace with using-declarations. The rest of the file can then keep the same unqualified names. Probably every other user switches to .data() and .size(), because the shared pattern is a std::array. This file's local copy was already a std::array, so its uses need no change. In ParseBitFile, kLastSyncPosition becomes kSyncPositions - 1, which keeps its bound the same. Tests should still pin down the edge cases. A pattern placed at byte 16 must be reported as the first sync pattern, not the one at 74. A short buffer must not find a pattern that would run past its end.